Clearing an image on a USB-attached (HID/VCP) programmer only removes the PC's copy. The file and its index entry stay on the programmer. Clearing all images is refused outright for USB programmers. Clearing should remove the image from the device itself and leave its index consistent, so what the programmer holds matches what the station reports.

Today CLocalProger::ClearImage hands the name to BurnHub's DeleteImage and stops there. For a USB programmer the folder on this PC loses the file, but the device never hears about it. ClearAllImages returns an error whenever IsUsb() is true. My plan is to let BurnHub update the local copy first and then have the programmer follow. CStationUsb gets a call that sends a DEL_FILE_CMD frame per name and then re-announces the local image.dat with imageNo -1, so the device receives an index that no longer lists those files. I reuse Announce rather than inventing a separate index-update path, because that path already carries the index to the device. The call refuses if the programmer isn't identified, or while it is busy, delivering or has a pending path. Clearing mid-transfer would corrupt state. For clear-all, I read the image list before BurnHub wipes it, since afterwards the names are gone. I keep only CFileName::IsPlain names.

The VCP test should push vcp.img and confirm it shows in the listing as slot 6. It then clears it and expects the success log, "deleted vcp.img" from the simulator, and one more "image index: none" than was counted before the clear. Counting first matters because earlier steps may already have printed that line.